The solver's data-access classes (WeightInfoQuery, SolvabilityInfoQuery, and the data source that feeds the Solver) still name their private members with an "m_" prefix. The rest of the code is moving to a trailing-underscore style. These classes should be brought in line so the naming is consistent, with no change in behaviour.

In this header, WeightInfoQuery keeps a SolveFilter and a cache of NormFactorInfo entries sorted by decision-maker id. SolvabilityInfoQuery keeps its own SolveFilter. The solver-facing data source holds a filter plus non-owning pointers to the ruler-values, weight-info and used-alternatives queries, all defaulted to nullptr. All of these use the m_ prefix. I am renaming them to trailing-underscore form: filter_, cache_, rulerValuesQuery_, weightInfoQuery_, usedAlternativesQuery_. The data source in the implementation also has a dbManager_ member, so that class is probably being converted in the same sweep.

This is a rename only, so types, default initialisers and the sorted-cache comment stay exactly as they are. GetFilter() now returns filter_. The risk is a missed use site. The implementation file needs every reference updated: constructor initialisers, the lower_bound lookup and insert in GetNormFactor, ComputeNormFactor, and FilterPrefix. I still need to check whether any other code touches these members directly. Because they are private, that is probably only friends, if any exist. No new test is needed. A clean build and the existing solver tests passing unchanged is the check that nothing behavioural moved.